The message queue can only move one message per lock. So the worker pool hands tasks in and takes finished ones out one at a time, locking the mutex and signalling for each message. The installer now pushes many small downloads and extractions through the pool, and that per-message cost adds up. We need a way to post a batch of messages in order under one lock, waking every waiter. We also need a way to drain everything queued at once, without blocking.

Today UTL_message_queue_write takes the mutex, signals a waiter if there is one, appends one message to the std::list and unlocks. UTL_message_queue_read waits, with a timeout, for a single message. The worker pool wants to enqueue a batch sized by its free slots and to collect all retired tasks in one hand-off, so I am adding a batch write and a non-waiting drain next to the existing calls. The per-message calls stay as they are. For the write I copy the existing pattern: lock, and if q->waiters is above zero, broadcast when count exceeds 1 and signal for a single message. I keep the same error path, which unlocks, reports through os_error and locks again. Then I insert the whole range at the end of the list, so order is kept. A count of zero returns before taking the lock.

The drain takes the lock, appends every queued message to the caller's vector oldest first, clears the list and returns how many there were. It never waits, so a pool with nothing retired gets 0 back at once. The header needs <vector>. Tests should pin down that order is kept across a batch and that several blocked readers all wake after a multi-message write. They should also check that a drain empties the queue and appends to an out vector that already holds items rather than replacing them.